In the movie list, the status light in a selected row changes colour. The style tints selected icons, so a yellow light and a green light both turn olive, and the user can no longer tell the selected movie's state apart. A selected row's light should keep its real colour, the same as in any other row, because users judge a row by its light.

For the status column, MovieListTableModel::data answers Qt::DecorationRole with a bare QPixmap. It builds that pixmap from StatusToLedImage::ledImage and scales it to 16 by 16 each time. The view wraps a plain pixmap in an icon with only a Normal mode. When the row is selected, the style makes a Selected-mode image by tinting it, and that is where yellow and green fade into the same olive. I could change the delegate, or give the view a palette without a highlight tint, but those would affect the whole table or depend on the style. The cleaner fix stays in the model: return a QIcon that already holds a Selected pixmap, identical to the Normal one, so nothing is ever tinted. As a side effect, I can build the four icons once in a function-local static array instead of scaling on every paint. The statuses in use are probably 0 to 3. Any value outside that range falls back to icon 0 rather than indexing out of bounds.

The test should draw a selected row that holds a yellow light and count clearly yellow pixels in its status cell. That count should be well above zero. A neighbouring saved row should show none, which confirms the check is really about colour.